Several dialer tests pass an unbounded background context into dials that are expected to fail on their own, such as refused ports, forced TLS and an upgrade answered with 200. If the dialer regresses and one of those attempts never finishes, the test run hangs instead of failing. The HTTP-versus-TLS race test also checks only that the TLS side wins. It never checks that the losing plain connection to the silent server gets closed, so a leaked connection would go unnoticed. I want these dials bounded so that a fault shows up as a failure, and I want the loser's close asserted.

Today `UpgradeAnswered200` in `ServerTest` calls `d.Dial(Context())`. The `RaceTest` cases `HTTPRefusedStartsTLSAtOnce`, both blocks of `ForcedTLS`, and `DebugLog` do the same. Each of these tests expects the dial to end with an error by itself, through a refused port, "TLS forced: no port 80 dialed", or "unexpected HTTP response: 200 OK". `Context()` carries no deadline. If a change to the race logic makes one of these attempts wait forever, for example on a port that never answers or on a loser that is never collected, the test blocks and the whole suite stalls with no useful message.

For `ServerTest`, the fixture probably already offers a bounded `ctx()`, since other tests use it the same way (`ExpectChannelWorks(**c, ctx())` in the TLS fixture). I switch that one call to `ctx()` for consistency, after confirming that accessor exists on `ServerTest`. `RaceTest` has no such helper. Its members are a `VirtualClock`, a `RecordingDialer` and `LogLines`. I give it a `CancelableContext` member built with `WithTimeout(Context(), 60 * kSecond)` and pass `limit_.ctx` to those dials.

The deadline is deliberately generous, and it is probably measured in real time rather than on `clock_`, which keeps it independent of the virtual timers the tests inspect. That distinction needs checking. `HTTPRefusedStartsTLSAtOnce` asserts `clock_.PendingTimers()` is 0, so if `WithTimeout` ever registered on the virtual clock it would disturb that count. A short bound would make the tests flaky, and these dials should finish almost immediately. The bound exists only to turn a hang into a failure.

I also cancel the context in a `TearDown` override. That releases whatever timer backs the timeout as soon as each test ends, rather than leaving it to run until destruction. Declaring `limit_` as a member initialized inline means every test gets a fresh one, with no setup code in each test body.

The second gap is in `TLSServerTest.SilentHTTPTLSAfterHalfASecond`. There the plain HTTP dial to a silent server stalls, TLS starts after half a second and wins. The test checks that the channel works and the dial order, but it says nothing about the HTTP attempt left behind. The dialer should close that losing connection. If it does not, the socket leaks for the life of the process. I assert that `silent.ClosedByPeer()` eventually reaches 1, wrapped in `Eventually` because the close can happen asynchronously after `Dial` returns. An immediate check would be racy.

The silent test server needs to count peer closes and the test needs an `Eventually` polling helper. I still need to check whether both exist, and add them where they are missing. The new assertion gets a message saying the losing connection stays open, so a failure explains itself. The count is exactly 1, which also catches the case where the server saw more than one connection. I leave `RaceTest` tests that expect success alone. `UpgradeAnswered200` keeps its exact error text, and the race tests keep their prefix checks on "all connection attempts failed".